The test sources and several other files have drifted from the project's formatting style. Some lines run past the column limit, such as the CheckChart signature, the loops over hidden and visible widget names, and the font-width check in the GUI test. Other statements are broken early even though they would fit on one line. A few include blocks are also out of alphabetical order. Bring these files back to the house style so a formatting check stays clean and later diffs show only real edits. Nothing about how the code or the tests behave should change.

This GUI test file drives the workspace window through its child widgets by object name, and its layout has drifted. The CheckChart signature runs long on one line, and so do the loop over the widgets a new workspace hides, the loop over the widgets a reopened workspace shows, and the QVERIFY comparing the predicted price's text width with the label width minus 4. In the other direction, the loop over "ShortStopLoss", "ShortTakeProfit", "LongStopLoss" and "LongTakeProfit" is split across two lines when it would fit on one. The inner text lists in the short and long column descriptions are also wrapped earlier than they need to be.

The cause is probably hand edits that were never run through the formatter. The same pattern shows up elsewhere. The signal command has a long ValidationError line and a hand-aligned braced list in ViewOf and HorizonJson. The workspace window has the AddHelpPicture call and the RefreshColumn arguments. The price chart header has the constructor declaration. Several include blocks are not sorted: "signal/SignalScores.h" sits before the "forms/" headers, "support/TempDir.h" sits before "forms/ToolLinks.h", and "gui/QtText.h" sits before "gui/BalloonHint.h". So this is not one file's problem. I want the whole tree to come out of one formatter pass.

I could fix only the offending lines by hand, or fence these regions off from the formatter, or raise the column limit so the long lines become legal. Hand fixes would drift again at the next edit. Fencing hides the problem instead of settling it. Raising the limit would reflow every other file to match. Running the existing configuration over all the touched files is the cheapest option that leaves nothing for a later formatting check to flag. It also means accepting the formatter's choices where they look odd. The ViewOf and HorizonJson braced lists become column-aligned grids. In the THorizonView struct, the trailing comment forces "TakeProfit" onto a continuation line. I will accept both rather than start arguing with the tool over individual lines.

The edge cases are about meaning, not looks. Every string list must keep the same names in the same order. The hidden loop still has to include "CalculationProgress", and the visible loop still has to end with "ShortChart" and "LongChart". QVERIFY2 must still receive the widget name as its message. The column initialisers must keep their fields in declaration order, because they are aggregates and position decides which field each value fills. Reordering the includes is only safe if no header leans on an earlier one to supply its declarations. Each header should include what it uses, but that still needs a look, since a hidden dependency would surface only as a build error. The boolean chain in SameState must keep every comparison joined with &&.

Other files have to change with this one so the tree is formatted evenly: the signal command source, the workspace unit test, the workspace window, the price chart header, and the state-comparison helper. There may be more files the formatter touches that I have not opened yet. I will accept whatever it rewrites, as long as the rewrite is whitespace or include order only.

No new test is needed, because behaviour does not change. The existing GUI test, workspace unit test and command test should build and pass without any change to their assertions. That is the real check that the reflow altered nothing. A formatter dry run over the tree should then report no further changes, which guards against the drift coming back.